The crash-consistency tests only cover power cuts that tear a write by keeping its first sectors, and they assume the write-back sends one transfer per run of adjacent changed FAT sectors. On flash media, that many small unaligned writes is slow. The write-back should group nearby changes into fewer commands that start and end on 4 KiB of the medium. It must still write the first FAT copy before the second. The tests must show that a cut after any sector inside such a command leaves files and chains intact, whichever end of the command survives.

Today `run_cut_endpoint` checks the power budget sector by sector inside `write_sectors`. It stores sectors from the start of a transfer until `written.size()` reaches `writes_allowed`, then counts a refusal and returns -1. So a torn transfer always keeps its leading sectors. The ordering test rebuilds runs of adjacent changed FAT sectors from the bad clusters. It expects one transfer per run to each copy, with FSInfo before and after. It then checks that each run was re-read once per copy, apart from read-ahead stretches. The cut test bounds what is in flight at 128 sectors.

The write-back is being reworked. Changed sectors will be written by a plan of commands. A command takes in the unchanged sectors between two changed ones while the gap stays small. Commands are aligned to 8 sectors of the medium and capped in length. The read-ahead stretch grows to 2048 sectors. The old expectations of one transfer per adjacent run, and at most 128 sectors in flight, no longer describe what happens. A command that spans unchanged sectors also raises a new question: does a command torn at any point still leave a consistent volume? A device may program a command's pages in any order, so I cannot assume the front survives.

I don't want random tear orders, because they would make the exhaustive cut loop nondeterministic. I test the two extremes instead. `write_sectors` computes `stored` as the smaller of `count` and the remaining budget. It writes from offset `count - stored` when `tear_from_end` is set, and from 0 otherwise. If it stored fewer than `count`, it then counts a refusal and returns -1. `cut_after_every_write` is a template over both endpoints, so I add a `set_tear` overload that does nothing for `power_cut_endpoint` and sets the flag on `run_cut_endpoint`. A new test runs the whole sweep with tears from the end. The in-flight bound becomes `fat_window::write_command_sectors`, and the in-flight sectors must still be one contiguous range.

The fixture needs changes far from the others, or the gap rule is never exercised. I add bad clusters 30000 and 60000. At 128 entries per sector, these land in FAT sectors 234 and 468. The first eight changed sectors, 1 to 15, join into one command. Aligned, it covers FAT sectors 0 to 15. The two far ones each get an aligned 8-sector command, at 232 and 464. Those figures hold only if the FAT starts on a multiple of 8 sectors, so the test asserts `reserved_sectors % 8 == 0`. It also asserts that a copy is shorter than a stretch, so the reading pass takes each copy in one read.

The ordering test then pins the exact transfers. First comes FSInfo. Then, for each command, comes its range in the first copy and the same range in the second. FSInfo comes last. The test also pins the exact reads: each copy whole, then each command's range from both copies, in order. This checks that the re-read before a write covers exactly what is written, and nothing per-run beyond it.

Two edge cases remain. The budget could be exhausted before a command starts, which makes `stored` zero. In that case nothing is written and the call refuses, as the old code did at its first sector. The existing assertion that exactly `k` sectors were written still holds. The saved image of the uncut run should still pass `fsck.fat` clean. I probably also need to check that the other tests' stretch counts follow the larger read-ahead.